The demo tool and the cipher tests each carry their own RSA peer: a key pair that reads what the module encrypts and signs blocks for it to open. The two copies already differ. The demo decodes base64 and signs through OpenSSL one way, and the tests do both another way. A fix to one copy does not reach the other. The demo should show the payload cipher with the same peer the tests trust, so that both cannot disagree about what a correct peer does. Failures while making the peer should be reported cleanly. The demo's output should stay as it is.

Today `cipherSession` builds a local `CipherPeer`. It makes a key with `EVP_RSA_gen(2048)` and exposes `ready()` so the caller can report a failed generation. `publicPem` writes the key through a memory BIO. `read` decodes base64 with `EVP_DecodeBlock`, trims the result by counting `=` in the last two characters, and decrypts with OAEP and SHA-1 as the OAEP digest. `message` signs each chunk with `EVP_PKEY_sign` under `RSA_PKCS1_PADDING`, joins the blocks and encodes them. The test file has a separate `Peer` that does the same jobs differently. It decodes strictly through the module's own base64, builds the PKCS #1 type-1 block by hand, and applies the private exponent with no padding. It also sets the MGF1 digest explicitly.

The cause is duplication. Two implementations of the same counterpart can drift apart. The demo's decoding is also fragile. It looks at `base64.end() - 2` without checking the length first, so a very short input reaches before the start of the string. The test peer never has that problem. I would rather the demo use the peer the tests already depend on than patch the demo's copy and keep two.

So I am moving the test's peer into a shared `peer::RsaPeer` with its own header. Both the test and the demo include it, and `encode64` comes along as `peer::encode64`. I could instead keep `CipherPeer` and only fix its decoding. That would leave two codings of the signing step, and only one of them would be under test. The shared peer's interface is shaped by the tests, and the demo adapts to it. `open` returns `std::optional<peer::Bytes>`, so the demo turns the bytes into a `std::string` before printing. The temporary lives to the end of the `printf` call, so passing its `c_str()` is fine. `message` returns a plain `std::string`, not an optional, because errors now come as exceptions. The old `if (!message) return false` goes away.

Failure handling changes shape. The old peer signalled a failed key generation through a null key and `ready()`. The test's peer throws `std::runtime_error` from its constructor, and its `sign` calls `.value()` on an optional, which throws on failure. I split `cipherSession` in two. The inner function takes a `const peer::RsaPeer*` and does the exchange. The outer one constructs the peer with 2048 bits inside a try block, catches `std::exception`, prints "orvo: the cipher peer failed:" with the message, and returns false. This covers failures during the exchange as well as during generation. The heading line that mentions the 2048-bit key stays accurate.

The direct OpenSSL includes, `<algorithm>` and `<memory>` leave this file, and `<stdexcept>` comes in. The build probably needs the demo target to compile or link the shared peer source. That source lives near the test support code now, so the build files need a look so that the tool does not pick up test-only dependencies by accident. In the test file the `Context` alias and the local `encode64` go, and its remaining uses should resolve to the shared ones.

A test should pin down the shared peer itself. Text that `GetEncryptedData` produces with `publicPem()` must come back unchanged through `open`. A two-chunk `message` must decrypt through `GetDecryptedData` to the concatenated chunks. `open` of malformed or very short base64 must yield nothing rather than crash. The demo's printed lines should read the same as before for the same inputs.